A patch file can hold a nonzero JSON number so close to zero that it would be stored as 0, or with only some of its digits. The JSON reader accepts it silently today. Such numbers should be refused with a clear message, just as non-finite numbers already are, so the patch reader follows the same number rule as cells, fields and expressions.

The bounded document builder's number_float callback checks only std::isfinite on the parsed double and ignores the raw text nlohmann passes alongside it. Overflow to infinity is therefore caught. Underflow is not: a literal like 1e-400 parses to zero and is stored as if nothing were lost. Elsewhere the code is moving to kernel::parseDecimal as the one rule, and the reader's doc comment says that rule refuses values below the smallest normal double. So I will name that parameter text and run it through kernel::parseDecimal. If parseDecimal refuses it, I throw JSONInputError and quote the text.

I keep the isfinite check first so infinities still get their own message. I check the text instead of comparing x with DBL_MIN, because only the text shows whether a zero result really is 0 or 0.0. JSON number text should probably always be a decimal form parseDecimal accepts, but that is worth confirming, since exponents like 1E+5 have to pass. Tests should pin down that 1e-400 and a denormal are refused, and that 0, 0.0, -0.0, 1e-300 and ordinary decimals are accepted.